Recording and preview now refresh the data view through their session controller, yet the window still carries leftovers of the older per-datagram path: a held copy of the latest datagram, and a timer branch that redraws it. This is dead weight that makes the display logic harder to follow. The display timer should serve only playback.

Today update_display checks mode: when playing it calls showPlayerFrame, and otherwise it writes displayText into te_datadisplay and calls updateLabelFrequency. on_actionStop_triggered also clears displayText. But the receiver thread no longer emits status per datagram, setReportEachDatagram and currentStatus are going away, and the session already reads the latest text with copyLastText. So nothing fills displayText any more. The non-playing branch only ever repaints stale or empty text, and only if the timer happens to run outside playback. I will reduce update_display to showPlayerFrame, with a comment saying the timer runs only while playing. I will also drop the member from the header and the clear in stop.

Keeping a guarded branch "just in case" is tempting, but it would hide a wrong timer start instead of exposing it. I still need to check every startDisplayRefresh caller and confirm that each is playback-only. I also need to check that updateLabelFrequency is still reached from the recording and preview refresh path. A test should pin down two things: preview and recording still update the text view and the frequency label, and stopping playback leaves no timer running.